The Play toolbar button and the five remote-control buttons (Previous, Play, Pause, Stop, Next) take their icons from the desktop theme, or from the Qt style when the theme lacks them. They therefore look different on every desktop. Sometimes they come from a mix of sources, and they rarely match the custom-painted tree icons elsewhere in the window. I want these transport buttons to look the same everywhere, in the same flat painted style as the tree icons, with Play picked out in green. Theme lookups for other toolbar icons should also stop reaching for "-symbolic" variants.

Today `buildToolActions` calls `themeIcon` for the Play tool action and for each entry in the `Remote` table. Each entry carries a freedesktop icon name and a `QStyle::StandardPixmap` fallback. `themeIcon` tries the plain theme name first, then the name with "-symbolic" appended, and only then the style's standard icon. So the result depends on which theme is installed. That makes the transport controls inconsistent across machines. Meanwhile this file already paints its own tree icons through `paintedIcon`, with small helpers such as `drawCrossDisc` drawing on what looks like a 16-unit canvas.

Rather than keep adding more theme names or better fallbacks, I'll paint the five media glyphs myself with the same `paintedIcon` machinery, so they always match the tree icons. I'll add a `MediaIcon` kind and a `makeMediaIcon` that fills shapes with no pen. Play is a triangle and Pause is two rounded bars. Stop is a rounded square. Next is a narrower triangle plus a bar. Previous reuses the Next drawing by translating by 16 and mirroring horizontally. That only works if the painted canvas is really 16 units wide, which I need to confirm against `paintedIcon`. A shared `drawTriangle(left, right)` helper keeps the triangles the same height. `mediaIcon(kind)` caches the five icons in a static array and indexes it by the enum value. The array order must be Previous, Play, Pause, Stop, Next, so the enum has to be declared in exactly that order. Play uses a green fill and the rest share one dark ink colour.

I'm also dropping the "-symbolic" step from `themeIcon`. Symbolic variants are probably meant to be recoloured by the desktop and can come out flat or hard to read in this toolbar. The style fallback is more predictable. This still affects the remaining `themeIcon` callers, such as the Enqueue "list-add" icon, so I'll check those buttons still look reasonable.

The tool action setup has to switch to `mediaIcon`. The `Remote` struct shrinks to a caption, a hint and a `MediaIcon`, and the enum and function need declaring in the header. A test should check that each of the five kinds returns a non-null icon, and that the icon on each remote action corresponds to its caption. That guards against the enum and the array order drifting apart.